Parts of the code base do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some constructors run past the line limit. This file and its neighbours should match the agreed style, so that automatic formatting produces no noise in later reviews. Behaviour must not change.

In TExecArg the public and private labels start at column zero. The const char* constructor also keeps its whole initializer list on one long line, which goes past the column limit that the rest of the code seems to honour. The same drift shows up in other files: FormatSettingsScope, FormatArg, EConvertError, TNavButton, one-line function bodies, and hand-aligned test tables. So this is a repo-wide formatting pass, not a one-off fix. I'll indent the access specifiers by two spaces inside the class. I'll break the long constructor so the initializer list goes on its own continuation line.

I keep the edit purely whitespace. Kind, the members and the construction logic stay exactly as they are, including null text mapping to Kind::None. No test needs to change. The existing ones should simply keep passing. The real check is that running the formatter again leaves the file untouched.